To benchmark the viewer we need to know how much memory it uses to show a large recording, such as the biggest one it can hold (48 hours of three channels). Today a file named on the command line simply opens, so a script cannot tell when the chart has first shown it. We want a command-line mode that opens a file, prints the peak resident memory once the chart has painted it, and exits. Normal launches must behave as before.

Right now main takes QCoreApplication::arguments(). If there is more than one, it treats args.at(1) as a file and opens it through OpenRecording on a zero-delay timer. There is no hook that says the chart has actually drawn samples, so a benchmark can only guess how long to wait. I'll give MainWindow a std::function member, onChartPainted. PaintBox1Paint calls it after a paint that showed samples. main sets it only when the first argument is "--report-first-paint". The callback clears itself first, so later paints cannot print twice. It then prints one line, flushes stdout so a pipe sees the line, and asks the app to quit through a queued singleShot rather than quitting inside the paint. Without the flag the member stays empty and nothing changes.

For the figure I want the peak, not the current size, because loading may allocate and release buffers. I'll read VmHWM from /proc/self/status. That ties the code to Linux, which is acceptable for a benchmark. If the line is missing the function returns -1 instead of failing.

Argument handling changes to drop the program name with mid(1) and strip the flag before taking the file. The flag with no file then simply never prints, which a benchmark will notice. To have the largest input, the demo tool gains a --full FILE mode that writes 345600 records. A test here would check that the flag makes the app print "painted rss_kib=" once and exit.